SetWindowRgn does nothing today. It checks the window and frees the region, but the window still paints and takes the mouse over its whole rectangle. A host pane needs rectangular window regions so it can keep tab strips pinned at the top while the content scrolls. Pages that scroll under a strip must show, and take clicks, only below it.

This header lists the GDI object kinds: fonts, pens, brushes, bitmaps, icons, menus and image lists. There is no kind for regions, so there is nothing for CreateRectRgn to return and nothing SetWindowRgn could read. I'm adding a region kind and an object that holds one normalized RECT. The comment says "rectangles only" and I mean it. A real region type with unions and polygons would be far more work than the pinned tab strips need. A rectangle can also be applied cheaply as a clip rectangle in PaintTree and as a hit box in DeepestAt and Inside.

Several other places have to change with it. GetObjectType needs to map the new kind to OBJ_REGION. DeleteObject has to accept it, or SetWindowRgn's DeleteObject call fails. Window needs a hasRegion flag plus the box in window coordinates, and GetWindowRgnBox should return ERROR when a window has no region. CreateRectRgn has to normalize swapped corners. Passing NULL to SetWindowRgn must clear the region.

The test should pin down three things. An overlapping sibling shows through where the region leaves it out. WindowFromPoint honours the region. Clearing the region restores full coverage.